The one-at-a-time path for finding two-decimal digits hands back its held, large and negative results in a different shape from the batched digits. The batched digits keep one flag byte per value, and this path returns packed bits for each group of four. Anyone comparing the two, such as the test that checks both against TwoDecimalChars, has to translate between bit masks and flag bytes. The two paths should report each value's state the same way, so that they can be compared byte for byte.

Today TwoDecimalDigits keeps a flags byte per value, built from its own static kHeld, kLarge and kNegative. FindFourTwoDecimalDigitsOneByOne returns a FourBits struct of three masks, with the first value in the lowest bit. FindOneTwoDecimalDigits returns a bool and fills large and negative through references. PutFourFlags and the kBitBytes table exist only to spread those bits into flag bytes. In the test this shows up as a bit lambda, a FourBits array of 24 entries, and a separate check of Held against the held bit. I want a single flag vocabulary. I'll move the three constants to namespace scope as kHeldFlag, kLargeFlag and kNegativeFlag so that detail code and tests can name them without the template. FindOneTwoDecimalDigits will write a flags byte directly, 0 when DirectHundredths fails or the platform is not little-endian. The four-value helper will take a flags pointer and write four bytes. That lets FourBits, kBitBytes and PutFourFlags go, and I'd rather do that than keep the bit form and translate it at each caller.

Negative keeps its rule of v < 0 with nonzero hundredths, so minus zero after rounding stays unsigned. The batched finder probably still calls PutFourFlags and needs a look, along with any other users of the removed names. In the test, the whole flags byte of each value should match between the two paths, not only the held bit. For values both paths hold, PutTwoDecimalDigits and PutHundredthsText, given the flag-derived negative and large, must both reproduce TwoDecimalChars followed by the terminator.